Tests that compare hash lines can only get every frame from the top, or the first N frames. Checking a few chosen frames late in the show means collecting and keeping lines for every frame before them. Hashing a frame takes longer than drawing one, so this is slow. We need a way to get the hash lines of just the chosen frames.

Today `hashLinesOf` steps the clocked show for `frames` frames, or for `clock.wholeShowFrames()` when `frames` is 0. It hashes the screen after every step and pushes a line for each one. A caller who wants a handful of frames pays for hashing all of them. The show still has to be stepped from the start to reach a frame, but the hashing can be skipped. So I split the loop into a private helper. It runs until `show.frame()` reaches a last frame and calls a predicate to decide which frames get hashed. `hashLinesOf` keeps its old behaviour by always saying yes. I prefer this to a second copy of the stepping loop because the setup and teardown stay in one place: the screen surface, the headless platform and the null console.

The new entry point takes a `std::set<int64_t>`. That gives ordered, unique frames, and `rbegin` gives the last one to stop at. An empty set sets the last frame to 0, so nothing is stepped and the result is empty. A test should check that each line it returns is identical to the matching line from `hashLinesOf`, in ascending frame order. It should also check that a frame number past the show is handled sensibly.